The guide test that starts Kelvo twice outside test mode is flaky. When the first Kelvo is replaced, the desktop can still be holding its status item. The menu bar lays items out from the right, so the second Kelvo's item sits to its left and then moves, and the click on it can miss. Also, the check that the second start shows no guide can run before start-up has had the chance to show one, so it can pass when it shouldn't. The test should wait for both before drawing conclusions.

Today startOutsideTestMode simply resets outside_ and launches a new KelvoProcess. Ending the old process does not mean the desktop has dropped its status item right away. Because the menu bar places items from the right, the new Kelvo's item stands left of the stale one until that goes, then shifts. A click aimed at it can land where it used to be. So when an existing process is replaced, I take its pid before the reset and then wait, using eventually, until the desktop's "statusitems" listing no longer has an entry with that pid. I'll read each line as JSON and compare its "pid" field in a small hasStatusItem helper. If the item never goes, the test should report which Kelvo kept it rather than fail later with a baffling click miss.

The second issue is in the test body. The comment there claims the status menu opens only after start-up has run to its end, but that isn't quite so. Start-up shows the guide on the main loop's turn after its own, and a click on the status item made during start-up is handled first. So the menu can be open before the guide would appear, and checking guideWindow right away proves nothing.

I'll open the menu, press Escape, and wait until menuTitles is empty. Closing the menu means the main loop has had a turn after the one where the guide would show. Only then is the absence of the guide meaningful. I'll keep one OwnInterface for the second process so both calls go to the same pid.